Every small widget factory in the query controls file (NamedLabel, NamedBox, NamedButton, ListGrid) creates its widget and then sets the object name by hand with a Latin-1 conversion. The same two lines are also copied into several dialogs and pages. Widget naming should happen in one place, so every factory names widgets the same way and a later change to naming touches a single spot.

At present each factory here builds its widget and then calls setObjectName(QString::fromLatin1(name)) on it before doing anything else. NamedLabel, NamedBox, NamedButton and ListGrid all repeat this. The project already has a services/named.h helper, which the staff group file already includes, so I will route naming through that. I will call named(new X(...), name) inline. It probably returns the same typed pointer, so the follow-up calls (setMinimumWidth, setAutoDefault, setEditTriggers, setTabKeyNavigation) keep working unchanged. I have to confirm that named is a template returning T* and that it converts the name as Latin-1 exactly as before. Otherwise object names that other code looks up could change. DateButton stays as it is.

The same cleanup belongs in the label and edit lambdas of TFormxzpd and TFormgxkc, in the make lambda of TFormkjts, and in the radio helper on the sales analysis page. The group classes also have column lambdas that build a GridColumn by hand, and those can use ListColumn from querycontrols instead. I still need to check that ListColumn takes field, title and width in that order. A test should create each factory's widget and assert that objectName() equals the given name, plus the other properties each factory sets, such as the minimum width, auto-default and no edit triggers.